The program has no way to look back over past rolls, and no chart to judge how fair the dice have been. We want a Roll History window and a Dice Chart window, reachable from the die statistics. Existing automation scripts must still see every known window exactly as they do today.

The control kinds today are buttons, check and radio boxes, drop-down lists, edit boxes, static text and pictures. A history needs rows of text where several can be selected, and a chart needs bars drawn from numbers. Neither fits Text or Picture, so I am adding ListBox and BarChart kinds. I am also adding two dialog ids, 140 and 141, after the existing ones. Every switch over ControlKind then needs a case. The Win32 and Qt layers can leave both kinds as placeholders for now. The headless layer keeps BarChart from taking focus and treats a click on a ListBox as focus only.

The hard part is the new "Chart..." button on the die statistics window, because scripts already know that window. I could give the drive a separate exclusion list. A kAdded style bit on the control keeps that knowledge in the template instead, and the JSON listing skips any control marked with it. openTemplateWindow also needs a look so that only the six strip windows can be opened by script. Tests should pin two things: a kAdded control never appears in the drive's output, and selectRows ignores row numbers that are out of range and removes duplicates.